The engine's audio has to come out bit-identical on every target, including a WebAssembly build for the browser. Today the engine calls the platform math library for sine, powers and the fade-in curve, and a browser module's library can differ from glibc in the last bit. The engine core also depends on PortAudio, which a browser build cannot carry. Native output has to stay exactly as it is now.

In this render file, fadeInFactor computes the fade-in as std::pow of c over kFadeInFrames, raised to kFadeInExponent. Other engine files call std::sin, std::pow(2.0, …) and an integer-exponent std::pow. The render file also holds renderCallback, PortAudio's callback. It only passes userData, output and frameCount on to renderFrames and returns paContinue. The header pulls in portaudio.h for that callback and for the stream constants. I'll route every transcendental call through the shared engine_math wrappers. Those use glibc natively and the portable double-double versions under Emscripten. Native numbers therefore cannot move, and the browser gets the same bits. The pow5 wrapper is hard-wired to x^5, so a static_assert on kFadeInExponent == 5.0f makes sure a later change to the constant cannot silently disagree with it.

renderCallback and the stream constants leave this file and its header so the engine core no longer needs PortAudio. The native program that opens the stream probably still needs them, so it has to take them over. That spot needs a check. Tests should check portablePow5 against glibc for every fade-in value c/kFadeInFrames with c below kFadeInFrames, and check that native render output stays unchanged.